Several row operations misbehave at the grid's edges. Removing or hiding every normal row loses the header: the grid is left without its fixed rows and with a cursor that has nowhere valid to be. Home, End, Ctrl+A and Delete each work out the last reachable row their own way. They can land on the totals row of a floating footer fixed to the last row. Shift+Home and Shift+End in row mode do not select whole rows. Hiding or removing the selected (or unselected) rows ignores a plain range selection. These should all behave consistently.

Today each key path computes its own bottom row. Home and End hand HomeEndMove the row count, FFixedFooters and whether the floating footer is visible, and let it decide. Ctrl+A stops at RowCount() - FFixedFooters - 1. Delete uses a local lastNormalRow that also subtracts the footer's own row when FFixedFooters is zero. These rules disagree. None of them knows that only a floating footer fixed to the last row shows the totals row in its panel. With the preview footers the grid's last row is an ordinary row. I want one private LastKeyRow() that encodes exactly that and feeds all four keys, with IsLastNormalRow() built on it. HomeEndMove then takes LastKeyRow() in place of the row count, footer count and footer flag.

The header problem comes from the platform wanting at least one normal row. Only the FFixedRowAlways paths in SetStoreRowCount and SetFixedRows and the FixedRows() override patch around this. Without that option, a grid whose normal rows are all removed has nothing that keeps its header rows fixed. I will route the shrink in RemoveStoreRows through a new ShrinkStoreRowCount(Value, FirstGone). When the rows that go start at or below the fixed rows and only the fixed rows would remain, it records the fixed count in FFixedRowsKept and hides the selection, so the cursor is parked. FixedRows() reports the kept count while it is set. SetStoreRowCount restores it once the row count differs again. If rows were added, it unhides the selection and gives the platform the kept count back, so the cursor can sit on the first normal row. An explicit SetFixedRows clears the kept count, because a caller's own choice wins.

I could extend the FFixedRowAlways trick instead. But that option means something different, a forced single fixed row, and it would conflate two states. The separate field keeps the existing rule intact. SetStoreRowCount's old unhide check gains a FFixedRowsKept == 0 guard so the two do not fight. The Home/End guard becomes RowCount() > FixedRows(). That covers both the old single-row FFixedRowAlways case and the parked state.

For row operations, RowSelect used to mean only the disjunct flag. RemoveSelectedRows had its own range branch, while HideSelectedRows and the unselected variants only looked at flags. In range mode they therefore probably acted on the wrong rows. I will make RowSelect answer for the selection's rows too, in either order. RowSelectFlag remains the raw flag for painting, printing and the clipboard, so those keep showing what they did. A DisplRowSelected and a ChosenRows(Selected) collect the chosen display rows between the fixed rows and the footers top down, before anything goes, since each removal renumbers what follows. Removal then walks that list backwards. Hiding maps it to real indexes and hands it to HideRealRows in one go. This also stops HideSelectedRows from touching footer rows, which its old loop from RowCount() - 1 did.

Shift+Home and Shift+End in row mode need a new step. SelectRowsTo selects whole rows from the current row to the target and puts the cursor on the target row's first normal cell. The key handler dispatches it when HomeEndMove returns THomeEndStep::SelectRows.

Tests should pin these cases:
- Removing or hiding all normal rows keeps the header fixed and the selection hidden.
- Adding a row back restores the fixed count with the cursor on the first normal row.
- SetFixedRows clears the parked state.
- Home, End, Ctrl+A and Delete stop above the totals row under a fixed-last-row floating footer, but reach the last row under a preview footer.
- Home and End do nothing with only fixed rows.
- Shift+Home and Shift+End select whole rows.
- The hide and remove selected/unselected operations follow a range selection.
- RowSelect out of range raises EVexGridError unless selections persist.